In Form1::StartSpeech, the four recognition-context events that carry no data (recovery, spoken-over, wake word, wake word expired) each get their own hand-written lambda. The four are identical apart from the handler they call. This repetition is easy to get wrong when a new event is added. The wiring should read once, with unchanged behaviour: each handler still runs only while the screen exists.

Right now StartSpeech assigns onRecovery, onSpokenOver, onWakeWord and onWakeWordExpired four separate lambdas. Each one captures self, checks that it is still valid, and calls the matching RecoContext_ member. The only thing that differs between them is the member function. Copy-paste like this is where a wrong handler or a dropped null check creeps in. I'll add a small local helper that takes a pointer to a no-argument Form1 member and returns a lambda. That lambda captures self and the member pointer, and invokes the member through self.data() only while self is set. Then each event becomes a single line.

I'm keeping the failure callback as it is. It carries an error argument, so it doesn't fit the no-argument shape. A variadic helper would buy nothing for one case. The helper is a local lambda, not a new class member, so nothing outside the function changes. The guard semantics must stay exactly as before. The member pointer is called only after the check on self passes, so a destroyed screen still means a silent no-op. A test should fire each of the four events and confirm that the right handler runs. It should also fire them after the form is gone and confirm nothing is called.